The info command prints the render resolution as a raw conversion of the stored dots-per-millimetre value. Because the file stores only six digits, a document saved at 300 dpi reports 299.9994 dpi. It should report the round figure the user set, here 300.

Info prints the render resolution by multiplying doc.RenderDpm() by kMmPerInch and passing the result through Number(). That product is exact to the last stored digit, but the file holds only six digits of dots per millimetre, so the value read back is slightly off and 300 dpi comes out as 299.9994. Number() probably keeps enough precision to show that tail. That suits the margins, which are stored in millimetres, but it is wrong for a value that has gone through a unit conversion.

My fix is to print this one figure with std::setprecision(4) and then put the precision back to 6, so later output on the same text stream, such as the page lines, stays as before. I need to check that 6 really is the stream's default here and that <iomanip> is included. I am not changing Number() because the margins rely on it. Four significant digits turn 299.9994 into 300. A resolution of 10000 dpi or more would switch to scientific notation, which I can accept. A test should read a file saved at 300 dpi and expect "render resolution: 300 dpi".